The report menu's "RPT_ABSTRACT_STATEMENT_REPORT" entry has no screen behind it. Users need it to produce the averages/abstract statement letter to the dairy manager: per-milk-type kilograms with fat and SNF averages, plus recovery totals for a period, in both list and print form.

Right now the statement registration function wires up a fixed set of menu keys, among them RPT_ABSTRACT_NEW (AbstractLetterScreen) and the excess-rate and rate-verification screens. Nothing is registered for RPT_ABSTRACT_STATEMENT_REPORT, so that menu item has nothing to open. The letter content lives elsewhere: a line builder, averagesLetterLines, backed by the store queries periodTypeKgs, recoveriesByName and periodRecoveryTotal. A screen class still has to exist to drive it. In this file I only include that screen's header and register its factory as a Child screen, following the same pattern as its neighbours.

I keep it as its own screen rather than adding a mode to AbstractLetterScreen. The body differs, and only the dairy address block is shared, which is being split out as dairyAddressLines. Tests should check the view and print output against golden files. They should also cover an empty period with no society row: the "NA" placeholders, zero totals, and a zero recovery total.